When a new element-hiding list is saved and the save fails partway, the stored selectors are left half-written. On the next start the ad blocker loads that partial set, and because the list's cache time is updated anyway, the next refresh may not download it again. Clearing the old rows also happens in one long write, which can hold up settings writes. Saving a cosmetic list should work like saving a hosts list: the previously stored set stays complete until the new one is fully in, and the cache time changes only after a save succeeds.

Today StoreCosmetic empties cosmetic_filters with a single DELETE in one transaction. It then inserts the three families' selectors in transactions of kBatchRows rows, paced by TBatchPacer. If anything throws after the DELETE, the committed batches stay and the rest is missing, so the table holds a fragment. The catch comment says the next update stores them whole. But UpdateCosmeticListFromData calls FDB.TouchCache right after StoreCosmetic, whether it succeeded or not. The cache then looks fresh, and IsCosmeticCacheFresh probably stops the next download. LoadFromDB reads every row of the table, so a restart installs that fragment. The one-shot DELETE also works against the reason for batching, since a large table is deleted in one transaction.

The hosts lists already solve this with two slots recorded in blocked_lists. New rows go in beside the old ones, one small transaction switches the recorded slot, and the old rows are then cleared. I want the same for the cosmetic table rather than a second table or a temp-table swap. I can reuse StoredSlot, OtherSlot and RecordSlot with kCosmeticList as the list name. Then I tag the rows by appending the slot's suffix to each family's target. The slot name is the table's name plus that suffix, so CosmeticSuffix is just the rest of the slot name after kCosmeticList. The schema doesn't change: the unique key on target and selector still holds, because the two slots' targets differ.

For clearing, ClearSource's batched delete loop is exactly what I need, so I'll pull it out as DeleteInBatches, declare it in the header, and have ClearSource call it. ClearCosmeticSlot binds the three suffixed targets and passes the query over. StoreCosmetic then works in this order. First it clears the fresh slot, since an earlier store that was cut short may have left rows there. Next it inserts in batches. Then one transaction calls RecordSlot and FDB.TouchCache together. Last it clears the old slot. TouchCache therefore moves into StoreCosmetic, which takes the cache key as a parameter, and the caller stops touching the cache itself.

A failure while clearing the old slot after the switch shouldn't count as a failed store, because the new selectors are already recorded. I'll swallow that separately. The next store picks the old slot as its fresh one and clears it first anyway. Any earlier failure leaves the recorded slot and the cache time as they were, and memory still holds the new selectors from InstallCosmetic.

LoadFromDB has to read only the recorded slot. Otherwise leftovers in the other slot would mix in. I'll compare each row's target against the family target plus the stored slot's suffix. One edge case is existing databases: their rows carry bare targets, which matches an empty suffix. That is right only if StoredSlot returns the bare list name when nothing is recorded for it. I need to check that, though the hosts lists probably rely on the same thing. CosmeticSuffix also assumes every slot name starts with kCosmeticList, which OtherSlot probably guarantees.

A test should force a failure partway through the inserts. It should then check that a reload yields the old selectors whole and that the cache time is unchanged. It should also check that after a successful store only the new set loads and no rows remain under the old slot's targets. Two stores in a row should alternate slots cleanly. A database holding only unsuffixed rows should load correctly and then store into the other slot.